Reports built from web server logs come out wrong when the lines are not in strict time order, which is normal because servers write a line when its request ends. The report's time range follows each file's first and last record, not its earliest and latest hit. The range search can stop early in a file whose layout or time order changes partway through, so lines go missing. Hits that fall outside the requested window are still counted. Reports should cover every hit in the window, each counted at its own time, and should say how many records came out of order.

Today RemoteADT_Cre8Report calls FindLogTimeRange on every file. That call gives a byte range plus a first and last time, even when no window is asked for, meaning startTime is 0 and endTime is 0xFFFFFFFE or more. VRN_Cre8Report then closes an open end of an analysis window with the smallest firstTime and the largest lastTime across the files. Those are the times of the records at each end of the range, not the extremes. VRN_PeekReport then counts every hit it reads inside the byte range and never checks the hit's own time. That goes wrong for a log written in request-completion order. It also goes wrong where a "#Fields:" directive part way through a W3C file changes the columns, because the search for a window's range can end early and leave part of the file unread.

When no window is asked for, I will skip the search for file sources. Each such file's range becomes 0 to GetLogSourceSize. Its firstTime comes from ReadFirstHitTime, and lastTime just copies it. Other source kinds keep using FindLogTimeRange, since reading them whole may not be cheap or possible. With that shortcut, lastTime no longer means the file's last time. Anything else that reads e.lastTime still needs a look.

For an analysis report with an open end, I want the true earliest and latest hit. I could keep taking the min and max of the per-file times, but those only describe the ends of each range, so I will scan instead. ScanRunHitTimes reads every file's range hit by hit. It keeps only hits whose time lies in the window and returns false when there are none. A file that fails to open, or whose column directive will not read, is skipped. A read result other than kReadHit or kReadNothing ends that file, and so does a position that does not advance. The scan closes the run's source, so afterwards I reopen g_run.files[g_run.current]. If that fails, I close the report, release the run and return -1 with VRN_ERR_FILE. This costs a second full pass over the logs, and I accept that for a correct time grid and per-day figures. When both ends are given, no scan is needed.

In VRN_PeekReport each hit is now kept or dropped by its own time. A hit outside the run's startTime to endTime is freed, pending is cleared, and the call returns 0, because a window's byte range can hold a few hits from just outside it. For kept hits, g_run.latestHit tracks the latest time so far. A hit earlier than that raises g_run.outOfOrder, and it is still counted. When the run finishes with a non-zero count, DisplayReportError reports how many records came after records of a later time. RemoteADT_Cre8Report resets both fields along with the other counters.

Some edge cases matter. latestHit carries across files in reading order, so files listed out of time order also add to the count. Dropped hits never move latestHit. For non-analysis kinds the window may stay open at 0 and the maximum, so the filter lets everything through.

Reading deep into a W3C file also needs the columns in force at that point. The reader is changing so that directive marks are kept by position without the old cap, and a read that starts later searches for them. My code relies on that, and whether it holds needs checking.

Tests should cover several cases. A file with out-of-order lines and no window should get a range from its earliest to its latest hit, count every hit, and report the exact out-of-order count. A given window should drop hits outside it. A whole-time read of a W3C file that changes its "#Fields:" partway should parse every line. Finally, a failed reopen after the scan should return -1 with VRN_ERR_FILE.